When a recording track loses audio mid-call (for example, the disk fills up and its file can't be written), the user finds out only afterwards, if at all, from a shortened file. They should be told at once, while the call goes on. The saved recording should also be marked as incomplete, so it is known not to cover the whole call.

The live adapter here wraps ActiveSession. Its constructor passes only the id, time, pre-roll, caches dir and bitrate into the session. stopAndCloseRecorders() then copies mic and system into the generic Tracks. Nothing carries a track failure across that boundary. ActiveSession is getting a setOnTrackFailed handler, and its Tracks now has an incomplete flag. The spec now has an onTrackFailed callback as well. So the adapter has to install the handler from the spec when it is built, and pass tracks.incomplete through on stop.

I set the handler in the constructor, before any startCapture(), because ActiveSession wants it set before capture starts. The callback fires on consumer threads. The coordinator posts it to its executor and drops reports from another session id, or reports that arrive after the session is gone. It reports only once per recording. A default-null std::function is also fine when the spec has no handler.

The coordinator test should pin down four things:
- reports made from another thread produce exactly one error;
- the recording state stays recording;
- the finaliser's meta.incomplete is set from tracks.incomplete, and the finalize-start log line shows it;
- late reports from a past session are ignored.